When the only marked entry is an empty directory, the progress totals for an operation also count the file under the cursor, which the command never touches. The totals should cover exactly what the command acts on: the marked entries, or the cursor entry only when nothing is marked.

Today SelectionTotals adds up the selected entries among the first n, skipping "..", or every entry except ".." when takeAll is set. Afterwards, if state.totalFiles is still zero and the cursor is within range and not on "..", it counts the cursor entry as well. That fallback is keyed on the file count, not on whether anything was marked. So a marked empty directory produces zero files, and the cursor entry next to it gets counted even though the command acts on the directory. RunAttributes decides its targets on its own, with its own "single" check that marks the cursor entry, and the two rules can disagree.

I'll make the decision depend on whether anything is marked, not on the count. The simplest route is probably one shared helper for "the marked entries, else the cursor entry" that both SelectionTotals and RunAttributes call, so the totals cannot drift from the command. takeAll keeps its own loop over every markable entry. The header comment has to describe the new rule. A test should mark an empty directory, put the cursor on a file, and expect totalFiles and totalBytes to stay at 0. The existing case where nothing is marked and the cursor entry is counted should still pass.